The test where a title-bar close arrives while a window's own close question stands is switched off. On one run from a fresh clone on a busy machine, it waited for ever in the question's exec() because the answer never came. More generally, any application test whose dialog goes unanswered hangs the whole suite instead of failing. I want every application test, not only the document ones, to be unable to wait for ever on a dialog nobody answers. The dialog-answering helper should be usable from any application test. Then that test can be switched back on and trusted.

Today `ZarvoDialogAnswerer` lives in the document fixture header. It runs a 20 ms timer and looks through the visible top-level widgets for one whose object name matches. It checks that the widget is window-modal, answers it with the next answer in its list, and counts how many it has seen. If more dialogs show than there are answers, it rejects the extra one and records a failure. Nothing covers a dialog that no answerer is watching for, or one that shows after the answerer is gone. In those cases the code under test sits in exec() and the run never ends. That is probably how the title-bar close test hung: the close action's own close() and the window manager's close request both reach the window, and a request that lands after the dialog has gone asks anew with nobody left to answer.

I want the guard against endless waits in the application fixture that every app test derives from. It should be created in SetUp and dropped at the start of TearDown, before the windows are hidden. That fixture then needs the answerer's machinery, so the class moves out of the document fixture into a header of its own, which the app fixture includes. The document fixture keeps reaching it through the app fixture, and its opening comment no longer mentions the helper. Moving the class also makes it available to application tests that are not about documents. I keep the answerer's behaviour as it is: the modality checks, the counting, the last text and the click/choose/cancel helpers. I would rather not write a second, document-only guard, which would leave other app tests exposed.

An edge case is that the watch must not answer a dialog that a live answerer is about to handle, so it should only step in on dialogs left waiting. Exactly when it decides a dialog is abandoned still needs care so that slow machines do not produce false failures.

With the guard in place I re-enable the title-bar test and tighten it. It should record the requests that arrive after the answer starts and expect exactly one refused request, where it now only expects at least one overall. The Save As test should wait until the dialog is the active window before typing the name, as a user would. While there, Save As should refuse a name with nothing before the extension rather than save a hidden file. That refusal is worth a test of its own.